Seismic intensity travels through the alert state in several unrelated forms: a text code for the maximum, a double holding ten times the local reading, bare integers for the early-warning scale bounds, and a number turned into text for drills. Each caller converts and compares on its own, so the thresholds for an alert and for a full-screen window sit inline and can drift from the rest of the code. I want one intensity value used throughout, with one place that decides whether a report alerts, and whether that alert is a popup or full-screen. Observable behaviour and sounds should stay as they are.

Today `take_report` keeps `summary->local` as a double holding ten times the observed intensity. It derives `level` by casting that double to int, decides `alert` from `local >= 10.0 * area.min_intensity` and `full` from `local >= 50`. `max_i` is a QString: the unknown value from the epicentre report is caught by comparing it to the text "0", and it is trimmed with `cut_text` like any other text. `drill` builds its maximum as `QString::number(level * 10)`. `predicted_level` packs the early-warning bounds as `(scale_from + 1) * 1000 + (scale_to + 1)`. Every one of these encodes intensity differently, and the thresholds live in this function rather than beside the type they describe.

The fix is an intensity value type that can be built from the wire code, from a tenfold number, from a whole grade or from the service's scale code, and that offers a `rank()` for ordering. `Quake::max_i` and `Quake::local` change type in the header, and `show_report` takes the intensity instead of a string. For the alert decision I call a single function, `alert_for(summary, area.min_intensity)`, which returns an optional alert with a kind. `full` is then simply whether that kind is Full, and `alert` still also requires `observed`. The alternative the code invites, keeping the strings and adding small conversion helpers at each site, would leave the 50 and the 10.0 factor scattered, so I want the rule in one place. Renaming `AlarmKind`/`alarm_of` to `AlertKind`/`kind_of` fits here because the same kind now describes both the alert and the window, not only the sound. That rename also reaches the include in the header and `sounds_of` in the tests.

Edge cases matter. The "0" check becomes a comparison with a tenfold-zero intensity, and the comment changes to match. `cut_text` still has to apply to the max intensity, so I cut its code and parse it back. `observed` becomes `local.tenfold() > 0`. `level` and `q.level` now hold ranks instead of tenfold values. The `rises` and `falls` comparisons stay consistent as long as every writer of `q.level` uses ranks, and I still need to check the rest of the file for that. The drill keeps clamping to 1–4 but builds a whole-grade intensity.

For `predicted_level`, the comment says the lower bound orders first and the upper "or more" bound beats any bound. Packing `rank() * 100 + rank()` only preserves that if every rank, the open-ended one included, stays below 100, so I need to confirm this when defining `rank()`. The test's own copy of that formula changes the same way.

The tests should pin down a few things. A report at exactly the full threshold opens full-screen, and one just below opens a popup. A report at the prefecture minimum alerts. A zero maximum from an epicentre report never overwrites a known maximum. An unknown scale code counts as nothing observed. Early warnings with a raised upper bound, or an "or more" upper bound, sound again while repeats do not. The random-run test will convert scale codes through the new type as well, and it should keep passing unchanged in spirit.